Every HTTP request the launcher makes opens its own connection and closes it when done. For the catalogue and update work, which sends thousands of small requests to the same server, this means a fresh connect and DNS lookup each time. That makes these runs slow and puts needless load on the server. Callers should be able to opt in to having a series of requests reuse open connections and resolved addresses. Callers that do not opt in should behave exactly as they do now.

This file loads the curl library at run time. The `CurlLibrary` struct holds function pointers bound by name through `Bind`, and `loaded` is true only if every binding succeeds. The exported `extern "C"` shims, such as `curl_slist_append` and `curl_slist_free_all`, forward to those pointers. Nothing binds the share interface today. The new connection pool in the HTTP code calls `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup`, and those calls need to resolve to something here. So I add three pointers, bind them in the same chain, and write shims in the same style.

Adding the bindings to the `&&` chain means a library without them now counts as not loaded at all. I accept that, because these share functions have been part of libcurl for a long time. `curl_share_init` returns null when the library isn't loaded. The pool code already copes with a null share by skipping the setopts and never attaching `CURLOPT_SHARE`. `curl_share_cleanup` ignores null and returns `CURLSHE_INVALID`, so the pool destructor can call it unconditionally.

`curl_share_setopt` is the awkward one because it is variadic, and a `va_list` can't be forwarded to the real variadic function. Rather than handle every option, I accept only `CURLSHOPT_SHARE` and `CURLSHOPT_UNSHARE`. Those take an int lock-data value, so I pull one int and pass it on. Any other option gets `CURLSHE_BAD_OPTION`, and an unloaded library or null share gets `CURLSHE_INVALID`. That rejects the lock callbacks, but the pool is used by one thread at a time, so no locking is needed.

A test should pin down a few things. A pool sharing connect and DNS data should leave `ShareHandle()` non-null. Two requests to the same host through one pool should reuse the connection. A lock-function option should come back as `CURLSHE_BAD_OPTION`.